The link-fixture tests keep the folder of their fixture files in a constant with a very generic name inside an anonymous namespace. Other test files use equally generic helper names. When several test sources end up in one translation unit, these names can collide and the test build may break. The constant should get a name that says it belongs to the link fixtures, so it cannot clash with helpers in other test files. Nothing about what the tests read, run or check should change.

Today the test file builds `kFixtures` from `CORVANE_FIXTURES` plus "/links/" and uses it in four places. `readAndCheck` uses it to set `ProjectSetupRecord.NetworkFileName`, `fixtureRows` uses it to read the file through `base::readWholeFile`, and the cvtool test uses it twice for the `read-links` runs on "links.txt" and "missing_width.txt". An anonymous namespace only keeps a name private to its own translation unit. If test sources are probably being compiled together, or may be soon, one generic `kFixtures` meets any other `kFixtures` and the build fails with a redefinition. The same problem applies to `kSecond`, `kHeader` and `HeaderCase` in the vessel and node-conversion tests, which are being renamed to `kOneSecond`, `kNodeHeader` and `NodeHeaderCase`.

I prefer renaming to a more specific name, `kLinkFixtures`, over wrapping each file in its own named namespace. Renaming keeps the structure of every file as it is and makes each constant say what it holds. A named namespace would touch every use and every `using` line for no further gain. I have to rename all four uses and leave none of them on the old name. The string value stays exactly as it is, so the paths handed to cvtool and to the reader do not change. I should also check whether anything else in this file still refers to the old name, for example in the broken-files test that the visible parts skip over.

No new test is needed, because the behaviour does not change. The existing expectations are the check: the pipe lines, the log counts, and the exit codes 0, 1 and 2. If they still pass and the tests build together with the other renamed files, the rename is done.